The equation-style model reader fills in several things without telling the user. If a variable is written twice in one row, only its last coefficient is kept; the first is dropped, not added. If the file ends partway through the last constraint, that row is finished as "= 0" or gets a right-hand side of 0. Numbers that cannot be held exactly and odd spellings of a relation also pass without comment. These silent readings can hide mistakes in a model. The reader should report each one as a warning, placed at the line and column where it occurs.

Today generate3 walks the tokens through the tokState table and calls one action per state. The only thing carried between actions is a double, the pending coefficient. variable() stores that coefficient into a_mat[num_cons][k] with no check, so writing the same column twice in a row just overwrites the earlier value. After the loop, whatever state the input ends in, the stored rows become the model. A last constraint that stops after its label, after a variable or after its relation keeps its start values: relation code 0, an equality, and right-hand side 0. The user gets no word about any of this.

To warn about a repeated variable, the reader has to remember which row each column last appeared in. To warn about a short last row, it has to know where that row's label stood. I replace the lone double with a small struct, Reading, that holds the pending coefficient, a per-column array seenInRow and the label's Place. The Action signature then takes that struct. I considered scanning a_mat for nonzero entries instead, but that fails when the earlier coefficient was written as zero, and it says nothing about the place. Carrying the state explicitly is cleaner. I store row + 1 in seenInRow so the zero start value means "never seen". That also makes row 0, the objective, which objectiveLabel reaches by setting num_cons to -1 first, work without a special case. The array has max_names + 1 slots, so it can be indexed directly by the column number nameNum returns.

The places come from the scanner. keep() will record tokLine and tokCol when it stores a token's first character, and tokenPlace() reads them back. constraintLabel saves that place into rowAt, because the completion warning is raised only after the input has ended, when the current token is long gone. The repeated-variable message quotes the row's label from rname and the kept coefficient. Coefficients and right-hand sides go through noteInexactNumber, and relations go through noteRelationSpelling. Those probably live in the warnings header together with warn and format, and I still need to check their exact contracts there.

For the short last row I name the states instead of using bare numbers: 5 after a label, 7 after a variable, 8 after a relation. In the actions table, states 5 through 9 are label, coefficient, variable, relation and right-hand side. State 8 means only the right-hand side is missing. States 5 to 7 mean both the relation and the right-hand side are missing. State 9, and the states before any row exists, produce no note. noteCompletedRow runs after the loop and before last_row and num_vars are set. It only reads the model, so what gets stored does not change. Errors still end the run through errExit, as they do now.

Edge cases: the same column in different rows must not warn, because the stored row number differs. The objective row can repeat a variable like any other row. A model that ends exactly after a right-hand side must stay silent. And the label used in the completion message must be the current row's, which constraintLabel has already written into rname.

Tests should cover these. A row with x written twice should give one repeated_variable note, placed at the second x, carrying the last coefficient. The same variable used across two rows should give none. Files cut off after a label, after a variable and after a relation should each give the matching completed_row wording at the label's place. A complete file should give no notes. The stored coefficients and right-hand sides should come out exactly as before.